The knowledge base can be checked, exported to CSV, imported and printed to PDF from the command line, but there is no way to hand someone the consultation itself without installing the program. I want a command-line export that writes the base's consultation as a single web page that opens in any browser and works with no network. It should write to a file, or to standard output when the file is "-". It should refuse to combine with the other non-window modes, and it should follow the same exit statuses: 0 when done and 2 on an error.

Today the command-line parser knows four non-window modes: --check, --export-csv, --import-csv and --export-pdf. ParseCommandLine counts how many of them are set and rejects more than one with a usage message. It then fills command.mode and command.file, and RunTool dispatches on the mode to a per-mode function. ExportPdf only writes to a file and refuses "-". There is nothing that turns the base's consultation into something usable outside the application (the PDF is only the base for printing), so the gap is simply a missing mode.

I'll add a kExportHtml value to CommandLine::Mode, next to kExportPdf and before kExit. The header comment and the comment on `file` need to mention HTML too. The --export-html option takes FILE and goes into the same addOption loop and the same mutual-exclusion loop. The combined error message grows to name all five options. When the option is set, the mode is set and the path goes through the existing `file` helper, so it becomes absolute or stays "-", the same as the CSV path. Unlike PDF, a web page is plain text, so standard output makes sense and I won't add a "only to a file" refusal.

ExportHtml follows the shape of the other exporters. It reads the base with ReadBase and returns 2 if that fails. It builds the page with exchange::ConsultationPage(base, exchange::Today()) from the exchange module's html_page header. The page generation probably belongs in that module, next to csv_exchange, so that it can be tested without the command line. For output I branch on "-": storage::WriteAll to STDOUT_FILENO, otherwise storage::ReplaceFile on the encoded file name. I assume ReplaceFile swaps the file in as a whole, so a failed write leaves no half-written page. That matches the "2 an error (nothing written)" contract in the header. Whether ReplaceFile really guarantees this is worth a quick look in the storage code. On failure the stderr line gets the same "kvirlon: …" prefix the other modes use.

One difference from the existing options: the help text for --export-html goes through QCoreApplication::translate with an English source string, in the "CommandLine" context. The neighbouring options use Russian QStringLiteral text directly. I'm choosing the translatable form for the new option without converting the others here. So the help output will show English for this option unless a Russian translation exists for that context. I still need to check whether the translations cover it, and I need the QCoreApplication include.

Tests should pin down several things. --export-html FILE yields kExportHtml with an absolute path, and "-" is kept as is. Combining --export-html with any of the other four modes is a usage error that names all five options. RunTool with "-" writes the page to stdout and returns 0. An unreadable base returns 2, and an unwritable target returns 2 and leaves no file behind. The page content itself is better tested at the ConsultationPage level, with a fixed date rather than Today().